When a report prints a text box bound to an external field and that box is set to show its external data, the report prints the stored file name, for example C:\NOTE.TXT, instead of the file's contents. The box should print the text of the named file. If the file cannot be loaded, the band should stop with an error that names the file, so users can see which document is missing.

Right now value_now evaluates the data object with EVALDATAOBJECT and returns whatever text the binding node holds. For an external field, that text is the file path. I'll read the object's data long with DATALONG and check the 0x08 bit, along with node->external_data and whether the object is an FT_TEXTBOX. A box that meets all three gets the file's text. A box without the bit keeps printing the name, and the test pins that down by putting a plain box beside the flagged one. I trim trailing spaces from the name, since the field is probably padded, and I skip loading when the name is empty.

To load, I call LOADEXTTEXT on the node and then read the result through external_text. I have to call CLEAROBJECTEXT on both paths, success and failure, so the loaded buffer is released and doesn't stay attached to the node. On failure I raise with RAISEERRORTEXT and pass the original code. For kInvalidStatement I use the current QXGETERRORTEXT because it already explains the problem. For any other code I use the file name, and errortext.h is needed for QXGETERRORTEXT. Tests should check that the flagged box prints "From the note", that the plain box prints the path, and that a missing file ends OUTPUTBAND with code 79 and text C:\GONE.TXT.